The registry tree's mutating operations, such as deleting a key or a value, obtain a writable key by casting away const from the read-only lookup. Each mutator repeats that cast. Give them a clean way to get a mutable key, so the const-stripping lives in one place.

Right now `RegTree::find` exists only as a const member returning `const Key*`. `deleteKey` needs a writable parent, and `deleteValue` needs a writable key. So each wraps the call in `const_cast<Key*>(find(...))` and then edits `subkeys` or `values`. The cast is probably sound, because `RegTree` owns the keys. The problem is that it is scattered, so every new mutator has to repeat it and reviewers have to re-check it.

I'll add a non-const overload of `find` next to the const one in the class. It calls the const version through `static_cast<const RegTree*>(this)` and does the `const_cast` once. Overload resolution then picks it in non-const members, so both call sites simply become `find(...)`. Writing a second lookup would duplicate the traversal logic.

Behaviour is unchanged, including the null return that maps to `KeyNotFound`. Other mutators such as `setValue` and `createKey` may still cast, and I should check them. Existing delete tests should pass unchanged.